Each form window builds its labels and plain frames with its own private helper that creates the widget, gives it an object name and a fixed position. The third form has one such label helper and the second form has another, along with a near-copy for frames, so the same few lines live in several places and can drift apart. I want every form to build its fixed-position widgets through one shared way that works for any widget type. Object names, parents and positions must stay exactly as they are, because tests and other code find these widgets by name.

In this form's constructor every fixed label goes through Rotulo, a helper in the file's anonymous namespace. It makes a QLabel under the given parent, sets the object name from a Latin-1 string, and sets the geometry from a QRect. That covers degradeMapa2, TilIzq, TilDer, LabelFP1, LabelFP2, LabelFPGM, LabelAno, PanelCarSel, PanelSelTit, LabAyuGM and HeliPeque. The second form has a Rotulo with the same body, plus a Panel that does the same thing for a QFrame. That makes three copies of one idea, differing only in the class they construct.

The need is not a bug but the duplication itself. If one copy changes, for example in how the name is converted, the forms start to disagree in ways that are hard to spot. The obvious way to merge them is a single function template over the widget type, Colocar<T>(parent, name, rect). One template covers both the label and the frame cases, so the second form's Panel goes away too. I don't want a shared Rotulo plus a shared Panel: that just moves the duplication into a header.

Before relying on it, I need to confirm that Colocar does exactly what Rotulo did. That means constructing T with the parent, setting the object name via QString::fromLatin1, and applying the geometry, with nothing extra such as showing the widget or changing focus policy. Anything extra would quietly change behaviour for widgets that are hidden right after creation, such as LabAyuGM and HeliPeque. Several rectangles look odd but are intentional. LabAyuGM sits at x 1024 with zero width, and HeliPeque starts at x 1024, both off the right edge and presumably moved in later. The replacement must keep these exact values. In the second form, LabelAyu names are built at runtime through toLatin1().constData(). That pointer only lives for the full expression, so Colocar has to copy the name before it returns, which converting to a QString does.

Reloj stays in this file's anonymous namespace. It makes QTimers, which are not widgets and have no geometry, so the template does not fit them. BotonOculto also stays, since it does more than place a widget. After Rotulo goes, the namespace still holds Reloj, so the namespace block itself remains. In the second form nothing else is left inside the anonymous namespace once both helpers are gone, so that whole block goes with them.

Alongside this, it probably makes sense to drop the stopgap Esc and close handling that was attached to section windows with no direct child widgets. Once the forms build their own controls, that filter no longer applies, and the windows' own exits take over. The contextual-link test that pressed Esc on an empty window needs to change to use the real way back, VolverDeSeccion, instead, and the test that only checked Esc on an empty section window goes. Whether every reachable section window now really has controls still needs a look, or some window could be left with no way out.

For tests, I want the constructed form to still expose each label by name through findChild<QLabel*>, with the same parent and the same geometry as before, including the zero-width and off-screen ones. The frames in the second form should also still be QFrames under PanelItiner or payuda. The existing section and contextual-link tests should keep passing with the adjusted way back.